Holding Backspace (and other keys that must not repeat) in the clip list should delete exactly one clip. A quick deliberate second press should still act. Today a held key is guessed from how soon the same key comes back after its last press, timed when the controller handles it. That guess can fail both ways. A fast second press inside the window is swallowed as a repeat. Events delayed under load can arrive bunched or spread out, so the timing no longer matches what the user did. Repeat detection should rest on when the keys actually happened.

Right now `handleKey` takes `msSinceSameKey`, and when it gets the default -2 the controller fills it in itself. It reads `m_keyClock`, a `QElapsedTimer` started in the constructor, and compares against `m_lastKey` and `m_lastKeyAt`. `isHeldKeyRepeat` then calls a press a repeat if it is flagged auto-repeat or if it follows the same key's previous press by under `repeatWindowMs`, which is 150. The reason is X servers without detectable auto-repeat. They send each repeat as a release plus a press, and under load Qt does not always pair them, so the press arrives looking fresh.

That clock is the weak point. It measures when our handler runs, not when the key moved. A busy event loop can stretch or squeeze the gaps. A 150 ms window between presses also covers a brisk double tap, which gets eaten. What actually tells a server repeat apart is that its release and press carry the same event time. A human can't lift a key and press it again in a few milliseconds.

So I want to measure from the key's last release to this press, using `QKeyEvent::timestamp()`. The controller becomes an application-wide event filter, installed once in `setStore` when a `QCoreApplication` exists and guarded by `m_watchingKeys`. On a release it records the key and its time. On a press it stores the gap, but only when both times are non-zero and the released key is the same one. Otherwise the gap is -1. The filter always returns false, so the views still get every event.

Because the filter sees the press before QML does, `handleKey` with -2 can just read `m_pressGap` when the key matches `m_pressedKey`. The window then shrinks to 10 ms, since a real repeat's gap is zero. I considered keeping the wall clock and only tuning the window. Any window that catches compressed repeats also catches real fast presses, and delivery jitter is still the problem, so tuning alone doesn't fix it.

Edge cases matter here. Synthetic events carry no time, so a zero timestamp means unknown, which means not a repeat. If a different key was released last, the gap is unknown too. The explicit `autoRepeat` flag still wins on its own. I'll rename the parameter to `msSinceRelease` through the header, the rules file and the doc comment, drop `QElapsedTimer`, and rewrite the comment on `isHeldKeyRepeat`. The test helper `press` keeps passing 1000 by default, now meaning a second since the key's release.

For tests, the table test should pin down four cases: flagged true with -1 is a repeat, 0 is a repeat, 60 is not, and -1 unflagged is not. The held-Backspace test should feed its fake X repeats with a gap of 0 instead of 40. A new test should push real `QKeyEvent`s through `QCoreApplication::sendEvent` with set timestamps and call `handleKey` with the default. The sequence is a press at 5000, a release and press both at 5600 that must not delete again, then a release at 5640 and a press at 5900 that must delete. That proves the filter path end to end, from four clips down to two.